The gzip log extraction keeps its own copies of code that the ZIP extraction already has. It has its own percent and title messages to the progress window, its own file-name helper, and its own check that the profile's temporary folder exists. Each fix to how an extraction reports progress or handles a missing folder now has to be made in two places, and the two can drift apart. Gzip extraction should work exactly as it does today, the same progress messages and the same error text and early return, but through the behaviour the ZIP path uses, so there is one place to maintain.

Today ExtractGzipLog builds the temporary folder with TempZipFolder. If kv::FolderExists fails, it shows kGzipErrorText for the archive and returns the list as it is. Before decompressing, it sends percent 0 and then message 1044 with the archive's file name, which it gets from a local FilePart that cuts after the last "\", "/" or ":". Decompress reports each step's percent through a local SendProgress, and the failure and success paths send 100. All of this duplicates the ZIP side, which has its own progress constants, its own FilePart and the same g_engine.progressWindow check in ProgressCallback. Keeping this file's private copies of message numbers and engine state means engine_state.h and the ui window header are included only for this.

I'm moving these into the shared extraction helpers beside ShowExtractionError and PumpAndCheckCancel. PrepareExtractionFolder takes the profile, the archive path and an error id. It returns the folder, or an empty string after showing the error, so the gzip caller only checks empty() and keeps its kGzipErrorText. SendExtractionPercent wraps the progress-window check. ShowExtractionStart sends 0 and the file name, and like the old inline block it sends nothing without a progress window. I could have exported SendProgress and FilePart from this file instead. The ZIP code already holds those constants and its own FilePart, though, so putting the helpers there and letting ProgressCallback use them as well leaves one copy. After that this file needs neither engine_state.h, the window header, nor the two message constants.

The edge cases stay as they are. A missing folder still returns the unchanged list with one error shown. An already unzipped member, where LookUpUnzipList succeeds, still sends no progress at all. A cancelled decompression still skips the error but sends 100. The order of 0 before the title should be the same in the shared ShowExtractionStart. Its documented contract says 0 and the file name, but I still need to look at its body and confirm it uses the same file-name cut. The percent computation in Decompress does not change. The gzip error text id stays 5717, separate from the ZIP one.

A test should drive ExtractGzipLog with a fake progress window. It should check that a fresh extraction sends 1044 with just the file name, then increasing percents, and ends with 100. A second call for the same archive should send nothing. A folder that cannot be created should produce the 5717 error and no new entry. Without a progress window, extraction should still succeed and add the entry.